The rich-text editor's test fixture cannot drive an input method. Tests can click, type and press keys in a real window. They cannot send a preedit or a commit, ask where the caret is reported for the input method, or see what the input method has been told. So nothing checks that Chinese or Japanese composition is drawn at the caret, changes no text until it is committed, is committed exactly once where it was typed, and works inside code blocks further down the note. The fixture needs these abilities, along with a way to tell from a screenshot whether a composition is showing.

The fixture's EditorWindow currently offers Click, Type and KeyPress. Each sends real window input to host and then calls Settle. Nothing in it builds a QInputMethodEvent or a QInputMethodQueryEvent. That leaves input-method behaviour in the editor and its code blocks untested: where the preedit is drawn, whether it leaks into the document, and what caret rectangle Qt passes to the platform input method. The tests I want to write need a preedit step, a commit step, a query for Qt::ImCursorRectangle, a screenshot, and a way to watch what the input method is told.

Compose and Commit send the events straight to host with QCoreApplication::sendEvent and then call Settle. A preedit has an empty attribute list, and the empty string clears the composition. A commit uses setCommitString. ImeCaret sends the query event to host and reads the value back, which is exactly what an input method would receive. Querying host directly works without real focus. Watching the "told" carets does not, because QInputMethod only reports cursorRectangleChanged for the focus object. So Activate activates the window, gives host focus, and pumps events until QGuiApplication::focusObject() is host or ten seconds pass. ToldCarets connects to cursorRectangleChanged for as long as it lives and records the rectangle at each signal. TakeLast returns the newest rectangle, or an empty one if there was none, and clears the list. Copying it is deleted because the lambda captures this.

I avoid comparing pixels against a reference image, because that breaks with fonts and platforms. ShowsComposition looks for the composition's underline instead. It scans rows upward, from just below the caret's bottom to its vertical middle. It treats a row as an underline when at least nine tenths of the columns from left+2 up to width are dark, meaning qGray is below 128. Skipping the first two columns keeps the caret's own vertical bar out of the count. Once it finds such a row, it counts dark pixels above it, stopping two rows short so the underline is excluded. It reports true only if that count is over 20, so a bare line with no glyphs does not pass. Pixels outside the image count as light.

The tests should pin down several things. With no preedit, no composition is detected. Composing leaves the text and the change delta untouched. A commit inserts the text once, at the caret position it was typed at, and moves the reported caret past it. A click, a caret-moving key or losing focus ends the composition. In a scrolled code block, the caret the input method is told matches the block's own caret in window coordinates.